Repainting a page full of placed library symbols is slow. Every placement of a symbol rebuilds that symbol's outlines from its commands on every repaint, even though the outlines depend only on the definition and the resolution. The symbol's cached bounds are also not safe when two drawing threads share a symbol, for example when both halves of a page are drawn at once. The outlines should be built once and reused by every placement. Any change to a symbol's content must drop them, and concurrent drawing must stay correct.

Right now the symbol keeps its bounds in a mutable fBounds with a plain bool fBoundsValid. Bounds() fills them in lazily and AddItem/AddLink clear the flag. That is a data race as soon as two drawing threads ask for the bounds at once. The interpreter also turns every command into a QPainterPath on each draw. I want to split that work: the outlines, which depend only on the commands, get built once into a geometry object per resolution. Pens, fills and texts still come from the layer state at each drawing. The geometry object belongs on the symbol definition, behind an opaque shared_ptr<const void>. That keeps the symbol header free of Qt painter types and lets every placement share one object.

I will group the derived state into one member that holds a mutex, an atomic bounds flag, the bounds and the draw cache. Bounds() will use double-checked locking with acquire and release. DrawCache() and SetDrawCache() will lock the mutex. Copying a symbol must not copy the mutex. A copy starts empty, and assigning onto a symbol invalidates its derived state. Changed() runs without the lock, on the assumption that edits never overlap with drawing. The drawing side has to check that a cached geometry matches the current PixX/PixY before reusing it. A test should redraw twice, then change the resolution, then add a line and change the resolution again, and check each time that the stroked widths follow the current commands and scale.